Voice-activity models load, but a processor cannot be built around them. Processor creation refuses every runner kind except the two enhancement kinds, so a VAD model's speech probability never becomes a speech/non-speech decision with the model's own hold, minimum-duration and sensitivity defaults. VAD processing should run through the same per-hop pipeline as enhancement. It should leave the audio untouched, count speech samples, and follow stream re-initialization, reset and parameter updates. A model whose mixing or detection needs a probability that its network never produces should be refused at creation with an error. Today the program would stop mid-stream instead.

Today the pipeline knows three things about a model: STFT framing, look-ahead and optional dynamic mixing settings. It also has a flag that zeroes the dry delay for VAD, analysis and enrollment models. Hops go through process_hop, which analyzes, runs the runner, synthesizes and mixes against a delayed dry copy, or through bypass_hop, which only uses the delay line. Nothing in this class holds detector state. That is why processor creation turns VAD runners away, with a comment saying they "also need the detector state".

I want the pipeline to own that state. The settings gain an optional set of VAD defaults, filled from the model's VadConfig only for VadMetadata, with the durations converted to seconds. The pipeline then holds an optional detector, built in the constructor at the model's own rate and hop. In initialize I call reconfigure with the caller's rate and hop, next to where the gated mixer is rebuilt. Reset clears it together with the STFT and the mixer. I considered giving the processor core a detector of its own. That would split the rate, hop and reset logic over two places, and the gated mixer already sets the pattern of pipeline-owned stateful post-processing.

A VAD hop needs its own entry point, detect_hop. It takes a const span, because the audio passes through unchanged and nothing is synthesized. It still counts input clipping when measurements are enabled, analyzes the hop into the model spectrum and asks the runner for a probability. It then lets the detector decide and publish, and adds hop.size() to speech_samples when the decision is speech. Two preconditions matter: a detector must exist, and the hop must be exactly hop_size. A missing probability is a programming error at that point, so I check for it rather than return an error. update_vad_parameters forwards the parameters stored by contexts to the detector when one exists. It must not allocate, because it runs on the audio thread.

That check is what makes a creation-time test necessary. Both the detector and the gated mixer stop the program on a hop without a probability. So the pipeline reports needs_speech_probability: true whenever there is a detector, and true for dynamic mixing unless ZAV_SKIP_MODEL_POSTPROCESSING sends it to the linear mix. The skip switch must not affect the detector case. The processor core compares this with the runner's produces_speech_probability and returns ModelTypeUnsupported while a status can still be returned. This catches the Passthrough or FastEnhancer-with-dynamic-mixing cases. The kind filter narrows to rejecting only Analyzer and Enrollment. The core's process loop then has to send Vad runners to detect_hop instead of process_hop. I still need to check how it handles the delay line for them; with a zero-latency delay, bypass should amount to a pass-through.

Edge cases: a detector with hold 0 and minimum 0 should decide each hop on its own probability against the threshold. A probability exactly at 0.5 should not count as speech if the comparison is strict, and the test needs to pin which way that goes. Re-initializing at a new rate must clear decisions and published outputs, not just rescale counts.

Tests should check that pipeline_settings fills vad only for Vad metadata, with 0.25 s and 1.5 s converted correctly and sensitivity carried through. They should check needs_speech_probability across the linear, gated, gated-skipped, detector and detector-with-skip cases, and that vad_detector is non-null exactly when vad is set. With a scripted runner they should show that detect_hop leaves the hop bit-identical, publishes the expected decisions to the shared state and accumulates speech_samples in whole hops. Finally, the processor should refuse a probability-less runner paired with such a model.